On first launch outside Windows, the dialog fills the destination box with the first Windows destination preset. That folder almost never exists on this system, so Calculate is greyed out and the user has to pick a real folder before anything can happen. The dialog should instead open on a folder that exists, the one it was started from, so Calculate works right away. Also, when a scan root sits under the home folder, the root line should show it with a leading "~", the way the user wrote it, not as the expanded absolute path.

Right now OnInitDialog puts kDestinationPresets[0] into the destination combo. Those presets are Windows paths, and UpdateCalculateButton even carries a comment conceding that on first run they name folders that rarely exist here. So the first thing a user sees is a disabled Calculate button with a "does not exist" tooltip. I'll have the initial text come from a helper, StartDestination(), that returns the folder the dialog was started in. That folder exists, so CanCalculate passes on open. The presets stay in the combo list. Only the initial text changes. The apologetic comment in UpdateCalculateButton goes away. For the root line, OnWorkerReports will pass the RootShown text through HomeAbbreviated. The scan still runs on the expanded path, and only the display changes back to "~". Both helpers probably live in the PathText header, which the widget test will include.

The tests currently lean on the bad default. The core test for the missing root assumed the preset was absent on first run. It now has to type a missing path itself before checking that the button is disabled and that both tooltips read the no-root message. The OpenFolder test assumed "D:\lib_main" was already in the box, so it now types that first. The tilde test should expect "~/project/" on the root line instead of the harness root joined with "/home/project/". The widget test should check that the destination equals StartDestination() and that Calculate starts enabled.

One edge case still needs a look. If the start folder is the home folder itself, or lies outside home, HomeAbbreviated must either leave the path unchanged or abbreviate it cleanly. It must not produce something like "~project".